The activity database connection now stays open across uses. When a user switches to a different Defaults file, which may name a different ODBC database, results could still go to the database the earlier Defaults named. Switching Defaults should end the existing connection so that the next export goes to the right database.

Right now `app_load_defaults` only forwards to `load_defaults_file`. It picks Startup or Switching mode from the `DefaultsMode` and does nothing else. That used to be enough, because the database link opened and closed around each use. Now `ActivityDatabaseLink` opens on first use and keeps the connection until `close()`. A switched Defaults file can name another data source, so a connection left open from before would receive the next export. I'll close the link in `app_load_defaults` whenever the mode isn't `kStartup` and `state.services.activity_database` is non-null. `close()` does nothing when no connection is open, so calling it on every switch costs nothing.

I'm putting this in the app layer and not inside `load_defaults_file`. That function sees only a `SettingsSession` and its hooks, while the database link sits on `State`. It also needs the include from `reports/capabilities`. At startup nothing is open yet, so that mode is skipped. The set-up change also needs a close; that still needs a look. A test should switch Defaults with an open link and check that `close()` is called, and that it isn't called in startup mode or when the link is null.